Today Tavvel treats any library file that SQLite reports as corrupt the same way it treats a file that is no database at all. It sets the file aside and starts an empty library. A user whose library only has orphan pages left by a crash, or one destroyed page, loses every row that could still be read. A library with older columns, or with a column Tavvel does not know, should be kept: the missing columns get added and the unknown ones stay. A damaged library should have its readable rows carried into a fresh one, in order and with every field, and the original should be kept as it was. The desktop player must not change any byte of the file.

At present the file-state check knows only sound, broken and unknown. `isDamage` lumps SQLITE_NOTADB and SQLITE_CORRUPT together, so a library whose header is fine but which fails a page check is thrown away just like a file of 5000 'Z' bytes. That is too harsh. SQLite can usually still walk most of a damaged btree, and a crash that leaves the free list forgotten ("Page N is never used") costs no rows at all. I want the state split into sound, unknown, olderColumns, damaged and noLibrary. NOTADB and CORRUPT then mean different things, and everything else stays unknown and is never acted on.

For the column case I would rather read the template's columns from the template inside the program, deserialized into memory, than keep a hand-written list that drifts from it. I compare those with what `pragma_table_info` reports for the file and add whatever is missing with the template's type and default. Columns the template lacks (the test uses `mood`) are left alone, so a newer program's data survives. If even the column list cannot be read, the error code decides the state.

For the damaged case, a plain `VACUUM INTO` or `.recover`-style dump is tempting. VACUUM, though, stops at the first corrupt page, and I want every row that still reads. So I copy row by row into a fresh library built from the template, stepping past what fails, and preserve the order. Only then do I rename the original under a broken-* name, byte for byte untouched. The manager should expose `setAsidePath()` and a `carriedRows()` count so callers and tests can see what happened. With `BrokenFile::leave`, the mode the desktop player uses, none of this runs. The player must open read-only in effect and leave the file unchanged even when it is damaged.

Edge cases: a single row whose id is duplicated must not collapse with others during the copy. A destroyed page in the middle of the table should still yield the rows before and after it. After carrying rows over, the new file must pass `quick_check`. Inserts into a kept older file must leave existing rows' new columns null while the new row gets its values. The first-start flow also changes. When rows were carried, no samples should be imported again, because the user's library already exists. That integration test needs updating to cover both a no-database file and a damaged one.

The unit test should be one table-driven case covering three kinds of file. The first is an older schema with an unknown column: it is kept, the two rows read back, `mood` survives, and an insert works with `state` null on the old rows. The second has a forgotten free list, built by dropping a filler table and zeroing header bytes 32 to 39: all 8 rows are carried. The third has one page of rows overwritten with 0xff at page 19 of 120 rows: more than 60 and fewer than 120 rows survive, from v0 through v119, in order. In every case the test first confirms what `quick_check` says, then checks the player leaves every byte alone; for the two damaged files it then checks that the set-aside file equals the original and that the rows carried equal `allVideos()` with every field. It relies on helpers from `support/DatabaseLock.h` such as `runSql` and `overwriteBytes`.

Other tests that insert raw rows may also need a look. The local model test now adds a second row with the same sign to make sure sign handling follows the file rather than collapsing duplicates.